On a screen whose scale factor is below 1, the about box and the start screen should come up at their scaled design size of 507 × 373, no larger. At 0.5 that is 234 × 172, and at 0.75 it is 390 × 287. Their contents should shrink along with the box. Nothing may be cut off, so the layout still has to fit inside the box. Today only the unscaled case is checked, where the box must be at least 507 × 373. A small scale needs the same care so the dialog looks as designed on such screens.

The existing StartScreen test checks the size only as at least 507 × 373 at the default scale. Nothing checks what happens when ScreenScale shrinks the design. The box probably takes its size from the scaled design, but its labels and groups may report a minimum larger than that and push the window open past it. The scale comes from ScaleFactor(13, scale), which rounds the 13-point base, so 0.5 gives 6.5 → 6 and 0.75 gives 9.75 → 10. Expected sizes therefore have to go through ScaleFactor and ScaledLength rather than multiplying by the raw scale.

I want the fix to make the contents follow the scale, so their minimum fits inside the scaled box. Simply pinning the window to the design size would also pass a size check, but it would clip text. So the test has to check two things. The box's size equals ScaledLength(507, f) × ScaledLength(373, f), and the form's minimumSizeHint fits within its width and height. That second check catches clipping that a size comparison alone would miss.

Both entry points need cover. ShowAsStart is non-modal, so I can compare form.size() right after it. ShowAsVersion is modal, so the size and the hint have to be read inside a testing::WhenModal callback, which then accepts the dialog. A data-driven test covers the about box at 0.5 and 0.75 and the start screen at 0.5. The 0.5 rows take the rounding-down path and the 0.75 row takes the rounding-up one. Whatever code sets the sizes and fonts in TVersionForm still needs a look, so that no fixed minimums stay in the layout.